The keyword autocomplete field still mishandles keys while its match list is showing. With keyboard navigation enabled, Enter or Escape meant for the list can also end or undo the text edit. Right after the list first appears, Tab, Up or Down can move focus or navigate away instead of acting on the list. And a caller that asks the field for Tab input but not history can lose arrow-key navigation for the whole edit. The list should own Enter, Escape, Tab and the arrows whenever it is visible, and give them back once it is gone.

Today, while last frame's list showed matches, `TakeListKeys` hides this frame's Enter, keypad Enter and Escape presses from the text field. `HidePress` does this by nudging `io.KeysDownDuration` for the mapped key off exactly 0, so `IsKeyPressed` no longer sees a press. That covers the raw key. But keyboard navigation turns those keys into navigation input and cancel, which have their own `io.NavInputsDownDuration` entries, and those are left untouched. With navigation on, the text field or the navigation code can still see Enter or Escape through that path, so an Enter meant to accept a match can end the edit. I want `HidePress` to take the navigation input that goes with each key and nudge that duration too, the same way: `ImGuiNavInput_Input` for both Enters and `ImGuiNavInput_Cancel` for Escape. The key-map bounds check stays, but it only guards the key part. The nav-input part is handled on its own.

The second problem is timing. The field adds `CallbackHistory` and `CallbackCompletion` only when `listWasShown`, and through them it claims Up, Down and Tab in `ActiveIdUsingNavDirMask` and `ActiveIdUsingKeyInputMask`. In 1.86 those masks are read when the next frame begins, for Tab focus and arrow navigation, which is before this field is drawn again. On the frame the list first appears, the field was drawn without the claims. So on the next frame a Tab or arrow press goes to focus or navigation and never reaches the list. The fix is to set the claims directly, as soon as this frame's list is about to be drawn, so they are in place for the next frame's start. Adding the callback flags alone can't do that, because they take effect only on the next draw, one frame too late.

The existing give-back code also has a nesting quirk. It releases the arrow claim only inside the branch where the caller has neither `CallbackCompletion` nor `AllowTabInput`. A caller with `AllowTabInput` but no `CallbackHistory` therefore keeps Up and Down claimed for the whole edit once the list has shown. I'll move claiming and releasing into one helper, `ClaimListKeys`. It claims both masks when asked. When releasing, it gives back Tab unless the caller's own flags want it, and gives back the arrows unless the caller has `CallbackHistory`, with the two checks independent of each other.

Before `InputTextWithHint` runs, the call happens only when `g.ActiveId == id`, and it claims or releases according to `listWasShown`. After drawing, the claim happens only when the item is active and still the active id. This avoids writing into masks that belong to some other active item.

The tests run headless, and `HidePress` looks keys up through `io.KeyMap`. That map needs the named keys set at SDL scancodes, or the key half silently does nothing. So the test helper needs a way to map them as the SDL back-end does. Whether the headless setup enables keyboard navigation, so that nav inputs are produced at all, still needs a look.

Tests should pin down these cases. Enter with the list open accepts the highlighted match and leaves the field active, also with keyboard navigation on. Escape dismisses the list without reverting the text. A Tab or Down pressed on the frame right after the list first appears acts on the list and does not move focus. After the list closes, Tab moves focus again and arrows navigate again. A caller using `AllowTabInput` keeps Tab but gets the arrows back.